The office transfer from a previous installation (instwsp) only spots that the previous installation is the working directory when KATBAZ1 is all blanks. Any other way of naming the same place, or a previous-installation table that is really a link to this installation's copy, lets the transfer empty a table and then refill it from itself, which loses the data. A missing old copy of an untested table raises a failure instead of the usual previous-version message. Missing banks are reported only late. The transfer should refuse all of these cleanly, with the normal message, before it touches any file, table or memory variable.

The current test for this case sets KATBAZ1 to 56 spaces, presses Enter, and expects instwsp to return false with the previous-version message shown once and bazza still holding "99". That covers only one spelling. A relative path, an absolute path, different letter case, or a trailing separator probably reaches the same directory without matching that check. A single table under prev/ can also be a link to the table in the working directory. In those cases the new table would be emptied first and then refilled from an empty source. A second weak spot is a missing old copy of an untested table. Today that ends in a platform::FailureError thrown out of instwsp, and the test only checks that the new copy of the table survived.

I will not try to list every text form of the working directory and compare strings. Links make string comparison unreliable, so the check has to ask whether two paths are the same file or the same directory. It also has to run before the first destructive step, not just before the step that happens to be affected. The outcome I want is -3 and nothing touched. Whether the previous installation is usable should be proven for every table up front, including banki, which has to be checked before the firm list is emptied.

The same spelling problem affects przenfir and the firm-directory pass. I will put the list of working-directory spellings in one shared test header used by all three test files, so each one runs every spelling in its own loop. Those other suites also need cases where a linked firm directory or a linked monthly table ends the firm with -3. Those suites are outside this file, but the helper must serve them.

In this file, the working-directory test should loop over every spelling and check that nothing at all changed. The message is shown once, and O_LICZ is back to 5, so the wait box closed again. polli.mem still reads "new settings" and sulmo.exe still reads "new utility", so no settings file and no utility was copied. POL1 is still 2. bazza keeps "99" and banki keeps "nowy bank". The screens and the keys must be reset for each iteration.

The test for a missing untested table changes from expecting a throw to expecting false. It should also expect the previous-version message once and exactly one screen, with no other box. For banki, both the banks and the firm list (bazza "99") must stay whole, because the check has to come before the firm list is emptied. For the other tables, expectUntouched applies.

Two new tests cover the remaining cases. In the first, banki.dbf is deleted from the working directory. The user should see "Brak zbioru BANKI.DBF" and then the install message, with areas 8 and 61 left unused, bazza intact, and no banki.dbf created. In the second, konf and BazWojew are each in turn replaced under prev/ by a link to the working copy. Each should end with the previous-version message and the table untouched. Afterwards the test must rebuild the old table so the next iteration and the teardown see a normal fixture.